When a folder holds names that are not UTF-8 text, the folder listing keeps only their readable names and skips the usual look at each entry. The rest of the app then cannot tell whether such an entry is a directory or a file. It also cannot apply hidden-file or file-type filters to it. Because of that, the "names not shown" warning cannot be limited to the entries the list would actually have shown. Odd entries should be looked at like every other entry and kept apart with everything that look finds.

Right now the loop in list decodes each name with SystemText::decode. When decoding fails, it adds SystemText::readable of the name to found.oddNames and continues. That happens before the entry is built, so these names never get isHidden, and the look block never gives them a directory flag or modified and created times. FolderListing::scan needs those fields to decide whether a name would have shown. My plan is to build the entry for every name, using the readable form when decoding fails, and run it through the same look block. Then I push it onto either entries or a separate oddEntries vector. A single path is better than a second, trimmed branch for odd names, because a trimmed branch would drift from the main one over time. Entries that vanish before the look are still dropped the same way.

Every user of oddNames has to change: scan, the fuzzer, the library scanner, the test, and the header. The warning in scan should then name only the odd entries that pass the same filter the list uses. The test should check that odd entries come back with the right readable names and a correct isDirectory flag for both odd folders and odd files.